When a route, waypoint or track file cannot be read, the user learns almost nothing. Routes show "Route file could not be opened", waypoints show a fixed message, and a track file fails with no message at all. None of them names the file or says why: missing, a folder, no permission. The configuration and user datum files in the application home fail without any sign. I want every failure reported once, with the path and the reason. An optional home file that is simply absent should still fall back to its defaults quietly. Separately, temporary files left behind by a save that was killed currently stay in the folder for good and should be removed.

Each loader deals with failure in its own way. LoadRouteFile checks std::filesystem::is_directory and opens an empty path when the target is a folder, then shows a generic message. LoadTrackFile calls ::stat to reject folders and returns false without telling anyone. ReadWaypointFile shows kWaypointFileNotOpenedText. ReadConfiguration and LoadUserDatums throw the failure away. The real cause is that TextFileReader keeps only a null FILE*, so the errno from the failed open is lost before a caller could phrase anything.

My plan is to have the reader store the errno as soon as the open fails, falling back to EIO if errno is zero. I will wrap it in a small outcome value with Ok() and Missing(), where Missing means ENOENT. The loaders return that value and stop writing their own messages. The command that asked for the file then builds the text "<text>: <path> (<reason>)", so the file and its reason appear in one place. The reason reads "is a folder" for EISDIR and strerror for everything else. For folders I want OpenForReading to refuse them with EISDIR, which lets me drop the is_directory and stat checks. That behaviour still needs a look. Without it, a folder would probably open and read as an empty file, and an empty track file would wipe the track. For a reader that is not open but has no recorded error, OutcomeOf returns ENOENT.

Every caller of the old bool loaders and of ReadConfiguration and LoadUserDatums has to move over to the outcome and report non-Missing failures. For the writer, the constructor should first remove stale temporaries matching the target name. The route test should check ENOENT for a missing file and EISDIR for a folder, that no UI message appears, and that the existing routes are left as they were.